When rows are added or edited in the Manage Inventory dialog, a new row gets its id by simply counting up from the file's LastId. If someone has typed an id higher than LastId on another row, a new row can later be handed that same id, so two stock records share one. The counter can also overflow at the largest id the file can hold. New rows should get ids beyond every id in use, in row order. When no ids are left, nothing should change.

Today the inventory dialog's StoreToDb gives each record with Id 0 the value of ++db_->LastId as it pushes it. That trusts LastId as the highest id, but the user can type any id into a row, so a typed 50 with LastId 3 leaves id 50 open to reuse. Nothing checks the int32 limit either. AppendWithNewIds already does this properly. It starts from the larger of LastId (at least 0) and every record's Id, and it refuses when the batch would run past std::numeric_limits<std::int32_t>::max(). That logic is the one to reuse, not something to copy into the dialog.

I'll pull the "highest id in use" scan and the "enough ids left" check into two helpers in an anonymous namespace. AppendWithNewIds keeps its behaviour on top of them. A new GiveNewIds(CsStockDb&) uses them too: it counts the records whose Id is 0 and returns false before touching anything if they don't fit. Otherwise it numbers those records in order and sets LastId to the last id given. LastId is left alone when no record needed an id, so a db with nothing to number isn't rewritten for no reason. The dialog then pushes all records unchanged and calls GiveNewIds once at the end. That way the scan sees every typed id, including ones on rows after the new row. The dialog ignores the false return for now. Whether to warn the user probably still needs a look.

The test should cover records {0, 50, 0} with LastId 3, which must become 51 and 52 with LastId 52. It should also cover LastId at the int32 max with one unnumbered record, which must return false and leave that record's Id at 0. The header needs a comment for the new function.